Pressing Enter in the address box's text field acts as though the key had been pressed twice, because the box passes the same key on to its line edit a second time. Typed addresses should be acted on exactly once per Enter. Separately, after visible text is set, the box can draw the current entry's icon next to the icon for the text.

Right now `AddressCombo` connects `QLineEdit::returnPressed` to `enterText`. The combo forwards key events it gets to its line edit, so one Enter can reach the edit twice, and `returnPressed` can fire twice. That duplicates whatever `enterText` does. The fix I want is to intercept Return and Enter before the line edit ever sees them. I'll install `this` as an event filter on `lineEdit()`. In `eventFilter`, I'll call `enterText()` on those keys and return true so the event goes no further. Every other key on the line edit falls through to `QComboBox::eventFilter` so the combo's own handling survives. This goes before the existing view branch, which deals with Return and Enter in the popup list. The search box in the frame has the same double-Enter problem, so its filter gets the same treatment there.

In `setVisibleText` I also need `setCurrentIndex(-1)` under the existing signal blocker. That way no list entry is current and the box won't draw that entry's icon beside `m_textIcon`. It has to run before `setText`, since clearing the index may clear the edit text. `showPopup` moves out of the signals section in the header. A test should pin down that one Enter press causes exactly one action and that the entry icon is gone after `ShowAddress`.